When many quotes arrive between two account recomputations, the account can come out wrong. Some symbol groups that a quote moved are probably not summed again, notably once more groups change than the tracking remembers by name. The account must equal a plain walk however many quotes go unseen.

Positions seem to remember which symbol groups a quote touched since the last recomputation, so that RecalcIfChanged can re-sum only those groups. The test comment speaks of groups "more than the positions remember by name". That points to a bounded record, and the counts chosen, 63, 64 and 65, suggest the bound sits around 64. Past that point, or when listeners miss quotes, the account probably drops groups it should re-sum. The fix I prefer is to fall back to a full re-sum when the record overflows. I would rather do that than grow the record without limit, which would undercut the point of the fast path. I still need to look at how the overflow is marked and cleared.

The test should pin down the edge cases. It needs a single unseen quote, a few, counts just under, at and over the apparent limit, and a large count like 300. Each run clears positions and pending and refills the lists. It then quotes EURUSD once, feeds ticks spread over the four symbols to both products and positions, and calls RecalcIfChanged. Finally it checks the account against expectAccountIsPlainWalk.